Two places measure a file's length with their own seek-to-end-and-tell code, which goes through a `long`. Where `long` is narrow, that can misreport large files. Both should get the length through one shared, 64-bit-wide path, so large files are sized correctly and the logic lives in one place.

Today `read_whole_file` seeks to the end, calls `ftell` into a `long`, and presizes `bytes` only when that is positive. It then rewinds, reads that much in one go, and reads whatever follows in 16 KiB pieces. `file_length` in another file repeats the seek/tell pattern, seeks back with `SEEK_SET`, and returns -1 on a failed seek. Having two copies invites drift, and `long` is probably 32 bits on some targets, so a file past that range could come back wrong. I'll route both through a shared helper, `stream_length`, which reports success as a bool and the length as an `int64_t`. I'm not widening each call site in place, because that would keep the duplication.

The read path stays tolerant. If the length can't be told or is zero, nothing is presized and the piecewise loop still collects everything. The rewind stays there, so it doesn't matter where the helper leaves the position. `file_length` is different. It used to restore the position to the start itself, so I need to check whether `stream_length` restores the position, or whether the callers of `file_length` rewind on their own. `file_length` still returns `long`, so callers of it gain nothing for very large files. Tests should cover a normal file read byte-exact, an empty file, a stream with no seekable length that is still read fully, and the -1 result from `file_length` when the length can't be found.